The HUD's yellow direction markers and the red health and blue energy bars are all untextured shapes, yet each one the GL renderer draws ends with texturing turned back on. On a software rasteriser this splits what could be one draw into many separate ones and costs frame time. The HUD should draw these shapes together with no visible change in pixels.

In Hud::draw the marker triangles are drawn in a loop while holding markerLock_. The two bars come after that block as plain r.quad calls with a null texture. In the GL renderer every untextured quad, line loop and triangle disables texturing, draws, then calls glEnable(GL_TEXTURE_2D) and resets the colour to white. Turning texturing back on ends the GL's pending draw, so consecutive untextured shapes never merge. The renderer now has a PlainShapes scope that keeps texturing off between shapes and re-enables it when the outermost scope closes. I open one at the top of the marker block so the triangles and both bars fall inside it. To get the bars in, I move them into the braces, which is harmless since the lock's extent doesn't matter for them.

I rely on the renderer for correctness here. Textured quads still enable texturing themselves, nested scopes only re-enable at depth zero, and the colour still resets after each shape. The GL test already compares pixels drawn one by one against pixels drawn inside nested scopes. It also checks that texturing comes back on and the current colour is white afterwards. So the HUD itself needs only a look that the markers and bars render as before.